A few source lines in the prayer-times window run past the project's column limit, and other forms have the same problem. Separately, looking up a "msg" text with a fallback is written out in more than one place. I want the code brought back within the limit and that lookup shared, with no visible change in any window or message, so the sources stay readable and consistent.

In frmTimes, the constructor creates each Arabic prayer-name label in a single long statement. Form_Load also computes the leading alignment in one long line: Qt::AlignAbsolute combined with AlignRight for a right-to-left layout or AlignLeft otherwise. Both lines are over the limit. I will break each one after the assignment and use a continuation indent. I could introduce a local variable instead, but the expressions are short enough to stay whole once wrapped. The label names, their index, and the alignment logic stay exactly as they are, so lblCity, lblDate and lblCurrTime still align to the leading edge in an Arabic window.

The same pass covers other files. The distance form has a private helper that reads a "msg" key with a fallback. I will move it into the shared helpers next to IsArabicLanguage, so the date converter can use it in place of its repeated GetLangString calls. In the distance form, the explicit setParent calls are redundant because adding the widgets to the grid reparents them. Nothing here should change behaviour. Existing checks on right-to-left alignment and on message texts, both translated and fallback, should still pass unchanged.